Three forms (the register editors, the swipe form and the attendance dialog) turn an hour box and a minute box into a stored "hh:mm" time, but two separate copies of that reading exist. Each checks the boxes and then parses the text a second time. The time saved should be exactly the number the check accepted, read the same way on every form. Empty-box and refusal behaviour should stay as users know it.

Today `RegisterEditor::ReadTime` checks each box with `CheckHourText` or `CheckMinuteText`. After a box passes, it parses the text again with `ui::WholeNumber`. The attendance dialog keeps its own `ReadTime` in an anonymous namespace. It does the same double read: both checks first, then `WholeNumber` on `ui::BoxText`. The swipe form borrows the register editor's static. That leaves two parsers per box, and if `ui::ReadNumberBox` and `WholeNumber` ever disagree on a text (blanks at the ends, for instance), the stored time is not what was checked.

I'll have the check helpers return the number that `ui::ReadNumberBox` gives, with 0 standing for an empty box. `CheckHourText` and `CheckMinuteText` then become `has_value()` on those readers. One free function beside them builds the time from the returned numbers, so nothing is re-parsed.

Behaviour to keep:
- The hour is read first, and a refused hour stops before the minute is checked.
- Two boxes that are empty or hold only blanks, judged by `ui::BoxText`, give an empty string.
- One empty box beside a filled one gives "00".
- A refused box returns nullopt. The check itself tells the user and focuses the box, so the explicit `setFocus` in the editor probably becomes redundant, though I should confirm the check always focuses.

Other work: the callers in `ReadSpan`, `SaveRecord` and `SaveSwipes` need updating, along with the header comments and an `<optional>` include.

Tests should pin down:
- Padded text such as " 5" stores as "05:00".
- Blank-only boxes give an empty time.
- An out-of-range hour returns nullopt without the minute box being read.